Exporting again under a name already used replaces earlier files without any warning. The standard overwrite prompt only checks the chosen name, not the numbered parts of a split export. A smaller split also leaves older parts lying next to the new files. Before any file is written, the user should be told which files will be replaced and which older parts will stay, and should be able to cancel.

Today the export dialog takes a path from the save dialog and hands it straight to the job's run. The file dialog's overwrite check only looks at the exact name picked. A split export writes numbered parts such as out_1.csv, so those get replaced with no question. Going from a longer split to fewer files or a single one leaves the old parts sitting beside the new output. I plan to turn off the file dialog's own confirmation with DontConfirmOverwrite. The dialog will then ask one combined question itself, built from the job's overlap with existing files: the ones to be replaced, and the ones left beside. If neither list has entries, it asks nothing.

In the dialog header I'm adding a yes/no question hook next to the existing message and save-path hooks, so tests can answer without a real message box. I'm also adding a private confirmOverlap helper. A test should pin down three things. The first export in an empty folder asks nothing. A repeat of the same split lists both parts as replaced. Switching to one file lists them as left behind. Answering no writes nothing and shows no message; answering yes writes the whole file and shows one message.